The simulator keeps every request a line has ever received. A line served for days therefore grows without bound, yet the fault plan numbers requests by that same list, so it cannot simply be trimmed. We want the simulator to stop holding logged requests. Numbered faults such as "silent:3" must still hit the right request, and the summary must still report the true request count.

Today SimulatedLine::respond takes the request number from requests_.size(). The fault plan uses that number to match rules like silent:3, so the held history doubles as the counter. PtyServer::serve keeps a logged index into requests() and never releases anything. The simulator's closing summary also prints requests().size(). If I cleared the vector after logging, the numbering would restart, and faults would fire on the wrong request or not at all. So I'm splitting the two jobs. A separate received_ counter is bumped in receive() alongside the push, and respond reads it instead. forget_requests() drops the held requests but leaves the count alone. clear_requests() still resets both, so tests that start over keep their meaning.

Then serve forgets at the start, logs whatever requests() holds after each receive, and forgets again. The summary switches to received_count(). A test should drive three identical requests, forgetting between them, and check three things: the third one gets no reply under silent:3, requests() holds only one entry, and received_count() is 3.